When a game uses a TrueType text style with Unicode scripts, whatever shows past textbox text, such as the history screen, has no way to get the line-broken text exactly as the box draws it. The code-page text can lose characters, and the source text lacks the line breaks. History entries should match what the box showed.

Right now Textbox keeps two forms of the text. m_sourceText is the raw Unicode text, with "^" still in it. m_displayText is BreakLines applied to the WideToCodePage conversion, so anything the code page cannot hold is probably lost. SetLayout calls BreakLines(m_sourceText) again every time it builds the TrueType layout, and nothing keeps the result. A reader such as the history view therefore has to pick between lossy text and unbroken text. It could run BreakLines on GetSourceText itself, but then the break rule would live in two places and could drift apart. So I will compute the Unicode line text once in SetText, keep it in m_lineText, expose it through a const getter, and have SetLayout feed that stored text to TextLayout::Set.

Ordering matters. SetText has to fill m_lineText before it calls SetLayout, or the layout gets built from stale text. Bitmap styles keep using m_displayText and its length. The history code probably needs to switch to the new getter, and that still needs a look. The unicode test should run a replay that opens the history at frame 80 and take a snapshot at frame 88. That pins down that every script's text shows in the history complete and broken where the box breaks it.